Many tests check that an operation raises a RunError with a given number. Each one spells this out in the same try/catch block, and so does each suite that keeps a large shared RunData table. Those repeated blocks drift apart: some use FAIL, others ADD_FAILURE, and the messages differ. The tests should state these expectations in one consistent, short way.

In this file, the NameKey test checks that a 400-character name raises error 6. It does this with its own try/catch: it calls FAIL if nothing throws, and otherwise compares e.number(). The CoordinateReader, FieldReader, CoincidentPoints and CoordinateFile tests repeat the same shape. Some of them use ADD_FAILURE inside loops so the loop keeps going. The fixtures (CheckRun, KeySort, CoordinateReader, CheckFixture) each also declare their own static unique_ptr<RunData> with suite setup and teardown.

I plan to move both pieces into a shared support header. The error check becomes a helper that takes a callable and an expected number. It should fail without aborting, which keeps it correct inside the SCOPED_TRACE loops. Because of that, here it no longer stops the test when nothing throws. That is harmless, since the EXPECT_NO_THROW on 300 characters follows. This file only needs the include and a lambda capturing by reference. The boundary cases themselves stay as they are: 400 characters must raise 6 and 300 must not.